The file-reading helper only accepts text files up to the fixed test-file limit, kMaxTestFileBytes. Every caller gets that ceiling and that number in its "too large" message, even when it reads something that is not a test file, such as a list of knife positions, which may warrant a different bound. Callers should be able to state their own size limit. Refusals should report the limit that actually applied. Existing callers that read test files should behave exactly as before.

ReadFileText today follows links and refuses anything that is not a regular file. It then checks the reported size against kMaxTestFileBytes before opening the file. While reading in 4096-byte chunks, it stops once the text grows past that same constant, because the file may grow or may report no size, and it refuses again if the text ended up over the limit. TooLarge builds the message from the constant as well. So the limit is fixed in three places and the message in one, and the only thing a caller can vary is the wording in `what`.

I'll add a maxBytes parameter to ReadFileText and pass it into TooLarge, so the size check, the read loop's bound and the number in the message all come from one value. In the header the new parameter defaults to kMaxTestFileBytes, placed after `what` with its default, so every current call compiles unchanged and keeps its present limit. The doc comment should describe the limit as maxBytes and no longer call these "small" text files. I'm not adding a second function for larger files because one parameter keeps the refusal rules for special files and read errors in one place.

Edge cases: the loop condition stays `text.size() <= maxBytes`, so a file of exactly maxBytes is read whole. A file one byte over is still caught after reading, even when fs::file_size fails. The loop also ends at EOF, so a maxBytes of zero works. Tests should cover a file at exactly the limit, one byte over, and a custom limit smaller than the default, with the message naming the custom number.